Writing the trace file tells the caller nothing. The caller cannot tell which character set the file was written in, or how many characters that set could not hold and became '?'. The caller needs both so it can warn the user that the file lost text. The test for the Turkish 8-bit code page should confirm both facts.

WriteTraceFile returns void today. It builds a SystemCodePage, converts each line, writes it with CR LF, and throws on a failed fclose. The code page object already knows its Name() and counts Replaced() characters, but that is lost when the function returns. I will have it return a small report that holds the charset name and the replaced count, filled from the code page after the successful fclose. That way a write that throws never yields a report. Keeping it a return value is simpler than adding an out-parameter or a callback, and it leaves existing callers compiling.

The existing test writes "N'Şeker ğ' 😀" under tr_TR.CP1254. It expects Ş and ğ to map to single bytes and the emoji to become '?'. That fixes the report at charset "CP1254" and exactly one replacement, and the test should assert both. The header comment also needs to say that a plain-ASCII locale now gives UTF-8.